When the installer puts an unpacked package in place and one target cannot be replaced, for example because a folder now sits where a file should go, the files renamed before it stay replaced. The folder is left half-updated. The install should be all or nothing: the old files come back, files that were new go away, and no temporary files or extra names are left behind.

Today Commit renames each temporary file over its target with std::rename. If one rename fails, it trims m_temporary and m_items down to the unfinished part and fails with CouldNotUnzip for that item. Every target renamed before that already has the new contents, and nothing can undo it, because the old file is gone once rename replaces it. So the header's promise of all or nothing only holds "as far as a file system allows". To fix this, I give each existing target a second name first, a hard link called ".name.old-N" beside it. That costs no copy and keeps rename's one-step replacement, so a running program still keeps its old file. I would rather not copy the old files or move them aside first. Copying is slow, and moving them away leaves a gap where the target is missing.

On failure I walk back over the earlier items in reverse. Where there is a backup I rename it over the target. Where the file was new I unlink the target. Then I drop any remaining backups, and I report the failing item, which I save before the lists are trimmed. Targets that don't exist but are symlinks still count as existing and get a backup. A name clash with an earlier backup moves on to the next attempt number, up to 100 attempts. If no backup link can be made, the earlier links are removed and it fails before anything is renamed. On success the backups are unlinked too. The header comment should then state the guarantee plainly. A test should commit a package where a late target has become a folder. It checks the reason is CouldNotUnzip for that file, calls Abandon, removes the folder, and compares the result against a snapshot taken before, so that old contents return, new files are gone and no stray names remain.